When the plot is drawn against distance, hovering gives a misleading read-out. The pointer is turned into a second of the current flight, and every flight is then read at that same second. Earlier flights are therefore compared at equal times, not at equal distances, and the line jumps to wherever the current flight was. On a distance plot the read-out should answer "what was each flight doing here": it should show the distance under the pointer, then each flight's value at that distance together with its own second. It should also stay put when the plot refreshes.

Today `ShowReadoutAtKey` turns the pointer's key into a single second in both modes. On the distance axis it calls `SecondNearestDistance`, which searches only the current flight. It uses a binary search when `distanceRising_` says the distances never fell, and otherwise a sorted `distanceIndex_` of (distance, second) pairs. `ShowReadoutAtSecond` then lists every flight at that one second and puts the line at the current flight's distance for it, or the newest earlier flight's when the current one is shorter. Earlier flights that covered the ground faster or slower are therefore read at the wrong place, and the line does not sit under the pointer. If the current flight has no usable distances, nothing is shown at all, even when earlier flights would match.

What the distance axis really needs is a lookup per flight. I want to split the read-out in two. `ShowReadoutAtDistance(key, anchor)` heads the text with the distance in metres, then for each flight finds that flight's own second nearest to the key and writes "name: value на N с". The bookkeeping that both paths share moves into `PlaceReadout(x, text)`: line, label side, `readoutText_`, and the layer replot. Each flight gets its own nearest-second index, kept in `distanceIndexes_` with slot 0 for the current flight and slots 1 onward for the shown earlier flights. That replaces the single current-flight index together with `distanceRising_`, `lastDistance_` and the tracking in `AddPoints` and `Rebuild`. The index type still needs to handle non-monotonic and NaN distances the way the old sorted index did, and it has to rebuild when a flight grows or a slot holds a different flight. I should check that.

A flight that never came near the pointer should not be listed with some far-off sample. So each lookup gets a tolerance of three pixels' worth of x range, computed from the axis rect width, which is clamped to at least 1. Flights outside it are left out. If none qualify and no anchor was given, the read-out hides. `readoutSecond_` becomes the anchor: the first flight that matched, normally the current one.

`ShowReadoutAtSecond` still has to work on the distance axis, because `Refresh` and probably other callers drive it by second. There I convert the second to a key using the same rule as before: the current flight if it reaches that second, else the newest shown earlier flight that does. If that key is not showable I hide. Otherwise I delegate to `ShowReadoutAtDistance` with the second as anchor, so `readoutSecond_` keeps the requested value. The time-axis path stays as it was, apart from the earlier list now being computed up front.

`Refresh` is the subtle part. Re-reading by second after new data would make the line drift away from the pointer on a distance plot. So `PlaceReadout` records `readoutKey_` and `readoutAxis_`. When the axis is still distance and `readoutAxis_` matches `drawnAxis_`, the refresh re-reads at the stored key. If the axis changed since the read-out was placed, the stored key means nothing on the new axis, so it falls back to the stored second. `ShowReadoutAtKey` now simply hides on a non-finite key or when there is no flight, and otherwise dispatches by axis.

The test should move the mouse and use the key of the pixel actually hit, since pixel rounding shifts it. It should expect the distance line, then for each listed flight the value at that flight's own nearest second by distance, the earliest of equals. It should also expect `readoutSecond()` to equal the anchor second. The time-axis expectation stays as before.